The include order and line wrapping in the verbs source no longer match the project's formatting style. The local "Settings.h" include sits after the library headers, and the NoteList call in DumpNote wraps its arguments differently from what the formatter produces. This code should come into line so the formatter stops reporting changes.

In this file, "Settings.h" comes right after the midigen and midiout angle-bracket includes, and DumpNote breaks the midigen::NoteList call right after the opening parenthesis with a hanging indent. The formatter probably sorts the quoted local header ahead of the angle-bracket ones in the same block and packs the arguments onto the first line, aligning the rest under the parenthesis. Related files in the project are getting the same style cleanup, such as member renames and include reordering, so this file should match. Running the formatter seems better than hand-picking an order, because the result has to be exactly what the tool produces.

The behaviour stays the same. The arguments are still qint32(*note), settings.instrument, settings.playChannel and generator.Duration(), in that order. Moving "Settings.h" should be harmless if it has no hidden dependency on being included after the midigen headers, but I will check that it still compiles alone. A formatter check on this file is the useful test, along with confirming that the dump-note output is byte-for-byte unchanged.